The command-line tool has no way to manage a user account or trigger synchronization. Users need to register, verify, log in, log out and check status, and to run a sync with optional JSON output. This lets scripted and headless use work with the account features.

Today runCli looks at the first word and hands the remaining words plus the CliContext to a per-command runner such as runBudgetCommand, runExportCommand or runBackupCommand. Nothing handles "account" or "sync", so those words probably fall through to the unknown-command path. The kUsage text also lists every supported command, and neither appears there. I'm keeping the existing pattern: I'll add a runAccountCommand and a runSyncCommand in a new commands/account_command.h and its source, include that header, and add two more comparisons next to the others. The subcommands stay inside runAccountCommand rather than growing the top-level dispatch, which matches how money and sms take their subcommands.

The usage line lists the account subcommands and "sync [--json]" so the help text stays accurate. The new source file probably has to be added to the build as well. Tests should check that "account" and "sync" reach their handlers, and that an unknown or missing account subcommand gives a clear error. They should also check that sync --json produces machine-readable output the way the other commands do.